When operators withdraw a release, the launcher can still boot it if it is already in the executables folder. Withdrawn releases should be left out of the boot order the same way beta builds are, and the log should say which installed releases it skipped and why.

Right now launcher_list_boot_order first drops manifest entries whose file is gone. It then pushes every named entry into the sorted heap, leaving out beta names unless beta mode is on. Nothing looks at whether a release was withdrawn, so a withdrawn build already on disk still lands in executable_name_list and gets exec'd. I am adding a nullable update_release_plan pointer to this function and asking its is_withdrawn for each name. The withdrawal check comes before the beta check. Matching names go into an optional passed_over array, in manifest order, and are never stored. This keeps the listing code free of logging. generate_sorted_executable_list can log one line per skipped name, and launcher_boot_sequence can explain an empty list.

passed_over defaults to nullptr in the header. Every other caller still has to be updated to pass a plan or nullptr for withdrawn, and those callers still need checking. Tests should pin down three things: a withdrawn beta name lands in passed_over even when beta mode is off; a null plan behaves as before; and the returned count excludes passed-over names.